The full-disk tests still inject their simulated disk-full failure through the hook in zepgen's ReplaceFile. The durable-write code under platform/files has its own test hook. The test that checks a full disk at the committed production copy should use that durable-write hook, so it fails the write path it is meant to exercise. It should also leave the hook cleared afterwards.

Right now, ProductionCommitTest's full-disk case calls ZEP::SetReplaceFileTestHook({0, 0, 64, ENOSPC}) around CommitNow. It clears the hook with an empty brace set in two places: directly after the commit, and in the shared_ptr deleter that also restores native strings. The other full-disk tests (collection, jobs, zip, speakers, mix update time, mixer screens, unsaved settings) are moving to platform::files::SetDurableWriteTestHook and include platform/files/DurableWrite.h. My reading is that the durable-write layer is where the fault needs injecting now, so the old hook probably no longer reaches the commit path. I'll do the same here: add the include and swap every call.

The arguments stay as they are, {0, 0, 64, ENOSPC}, which means the disk fills after 64 bytes. I'm assuming the new hook takes the same field layout; it's worth checking its declaration. I have to replace both clearing calls, including the one in the deleter. Otherwise a failing ASSERT could leave the durable-write hook armed for the tests that run after this one. What the test pins down doesn't change: committed comes back false, the error begins with the language's problem text and contains the remedy, and the committed file's contents read before the failure are kept.